Each study subcommand (drift, area, work, period and the rest) prints straight to stdout and stderr. Each one repeats the same tail: write the optional SVG plot, flush standard output, report failures under its own name. Because of this, a command's report cannot be captured or checked without running the whole program and scraping the process streams. The code that defines each command's command-line options also sits apart from the command itself. I want every command to write to streams it is handed, and to own its option definitions. Plot writing and output-error reporting should behave the same across all commands.

Today driftCommand takes only a DriftOptions. It prints its header lines with printf and its table with table.print(stdout). Then it repeats a block found almost word for word in the area, work and period commands: if o.svg is non-empty it renders the chart, writes it with writeOutputText, and on failure prints "pendulum-study drift: ..." to stderr and returns 1. After that it calls finishStandardOutput and reports a lost stdout the same way. The hardwired streams are why the report cannot be captured for a test. The copied block is why a fix to error wording or exit codes has to be made in every command.

My plan is to give the command a second parameter, a CommandOutput, and send every fprintf and the table to io.out. The whole SVG-plus-stdout tail collapses into one shared writePlot(o.svg, {driftChart(...)}, "drift", io). That helper probably lives in study/Options.h, which replaces the output/OutputFile.h include. I could give each command a FILE* pair and leave its tail local. That would still leave four copies of the same error handling, and the copies would still drift apart. Passing the command name as a string keeps the "pendulum-study drift:" style prefix inside one place. I still need to confirm that writePlot does nothing when the path is empty, and that it still checks the final standard output the way finishStandardOutput did.

The second half is defineDriftCommand, which registers the subcommand on a CLI::App. It keeps the raw text in a Words struct held by a shared_ptr, because CLI11 binds options to addresses that must outlive the definition call. Method defaults to "all". Stepping and model use the shared addStepping and addModel helpers. Drift passes true, true to addModel, while area passes true, false and adds forces. That fits drift measuring energy from rest, probably with no drive or friction, but I should check what that second flag means. The returned pair holds the App and a deferred parser. After parsing it builds DriftOptions, validates the words through methods, stepping and model, and only calls outputFile when --svg was actually given. It then hands back a closure that captures the options by value and runs driftCommand with whatever CommandOutput the caller supplies. Splitting parse and run this way lets validation errors surface before any output begins.

Other parts have to move together. The drift header must declare the new signatures, and the main program must stop building DriftOptions itself and use the SubCommand instead. The same conversion applies to area, work and period. The measure call still receives !o.svg.empty(), so collecting trajectory points stays tied to whether a plot is requested. The stdout text keeps its wording; only the destination changes.

Tests should run the drift action with a CommandOutput pointing at temporary streams. They should check that the header, the table and the return value of 0 all land there and nothing reaches the real stdout. They should check that an unwritable --svg path gives exit code 1 with a message on io's error stream naming "drift". They should also check that a bad --method word is rejected at parse time, before anything runs.